Tests that cannot run because the machine lacks a tool or privilege (nginx, tinyproxy, a TLS server, mounts, root for chown) each skip in their own way with plain QSKIP. This is easy to miss. These cases should be reported one consistent way, with a message that says how to fix the environment.

In this test, the "owner" case tries to chown the file to kNobody. If that fails, it calls QSKIP with "only root gives a file to another user". The cause is the environment, not the code under test, which is the same situation as the missing-nginx and missing-mount skips in the other suites. I want all of them to go through one shared helper, QUILL_MISSING_TOOL from missing_tool.h, instead of bare QSKIP. Then the policy for a missing prerequisite, probably whether it skips or fails on a machine that should be complete, lives in one place. I'm also extending the message with "run the tests as root" so it tells the reader what to do.

The helper has to accept both a string literal, as here, and a QString such as m_noMounts, which QSKIP only took through qPrintable. The chmod to 0640 still runs only after chown succeeds. To check, I'd run the test as a non-root user and confirm the owner case reports the new reason through the helper.